When the program starts, the main window does not appear until the archive check has finished. That check reads the whole database file, so on a large archive the operator looks at nothing for a long time and may think the program has hung. The window should appear at once, and the check should run right after it is on screen. Until the check passes, none of the working windows may be opened, because nothing should be saved on an archive that may be damaged. A damaged archive should still produce the same "Impossibile connettersi al DataBase" message as before.

Today FrmMain::Load calls DataBaseConetti(), which opens Zelvo.mdb and then runs the full check (PRAGMA quick_check, which reads every page) before returning. Load only goes on to set caricato_ and show the info pane after that, so the window cannot be painted until the whole file has been read. The cure is to split opening from checking. DataBaseConetti takes a flag so that Load can open without checking. ControllaDataBase becomes its own function and closes the connection on any failure, including a std::exception, which the old code did not. Load then starts the check once the window is visible.

The timing is the subtle part. A single zero-timer posted from showEvent may run before the first paint, so I nest two: the check runs at the first idle after the window's first events. If Load runs when the window is already visible, no showEvent will come, so Load posts the check itself. A daControllare_ flag makes ControllaArchivio run only once, whichever path reaches it first, and it does nothing if caricato_ is false. Until the check passes, AbilitaLavoro(false) disables every created menu button except cmdInfo. On failure the window stays, the old message is shown, and the buttons stay disabled, so nothing can be saved. On success the buttons are enabled. The existing showEvent already puts focus on the first item of GiroMenu. If the operator is still there, I move focus to the first item of the new GiroMenu once the buttons are enabled, on the guess that GiroMenu lists only enabled buttons; I still need to confirm that.

The tests must change too. MostraAttiva has to wait for cmdArchivio to become enabled. The read-only message now arrives only after show(). A new test should pin that the working buttons are disabled after Avvia and before show, and enabled after the check. It should also check that a silently damaged archive yields the message with the buttons still disabled.